When the live index gets a path spelled differently from the index's own form, such as "/a/", "/a//b", "/a/./b" or "/a/../b", it treats it as a new item. That creates entries named "", "." or "..", and sometimes a second copy of a whole folder. Such spellings should add nothing new to the index.

Today LiveIndex::apply only rejects a path that is empty, not absolute, under /dev/, or ending in /.DS_Store. Anything else goes on to name- and path-based exclusion and then into the index. A trailing slash gives an empty last component. "/a/./b" and "/a/../b" carry "." and ".." components. The walk probably adds those as child names, and a dotted path to a folder gets walked again under a new key. I could normalise these paths instead, but events ought to arrive already canonical. Resolving ".." also makes me ask whether symlinks count, and links here are their own entries and are never followed. So I skip any path that is not plain: after the leading "/", every component must be non-empty and not "." or "..". The bare "/" stays accepted.

In the test, I extend SkippedPathsAndPause. It applies "docs/", "docs//a.txt", "docs/./b.txt", "docs/sub/..", "photos/../docs/sub" and "docs/.", then checks that the count is unchanged and that docs/a.txt is still found exactly once.